Several statements in the accessibility code for the log view run past the line width the project's formatting allows, so the files no longer match what the formatter produces and any format check flags them. I want these spots wrapped to fit the width, with no change in behaviour, so the code stays consistent with the rest of the project and formatting checks pass cleanly again.

Three statements here are too long. The first is in ReadVisible, where each row's text is chosen based on whether ShownControlChars is Off, either copying the bytes or running RenderControlChars. The second is where endOffset is set from visible.starts or the text size. The third is the bounds check in the point-to-offset code that returns -1 when the row falls outside the visible range. The logic is fine; each one just sits on a single line past the column limit. The related accessible action class has the same problem in interface_cast, a ternary that is too wide, so it gets the same kind of wrap.

I could shorten these by pulling out temporaries or restructuring the conditions, but that risks small behaviour changes, such as a changed evaluation order or an extra copy of the line string, and it makes review harder. So I will break each line where the formatter would. The two assignments break after the equals sign with the conditional on a continuation line. The bounds check keeps its condition on one line and moves return -1 to the next, without braces. The comparisons stay exactly as they are: row less than visible.first, and the offset from visible.first at or beyond the size of starts. No tests should need to change. The existing accessibility behaviour, meaning the text, offsets and -1 for out-of-range points, should give identical results, and running the formatter over the file should now produce no changes.